The fast path that turns a stored date string ("2024-03-09") into a QDate lives as private helpers inside the field-value conversion code. It works for both QString values and the raw characters of a stored row, but other parts of the project that read the same stored date format cannot use it and would have to copy it. The reader should become a shared core facility that every caller can use, with exactly the current behaviour. Stored dates must keep converting the same way, invalid calendar days must still come back empty, and odd text must still fall through to the general reading.

Right now FieldValue.cpp has two overloads of unitAt, one for QString and one for const char16_t*. They feed a templated digitsAt and a templated isoDate(text, size). isoDate accepts only text of size 10 with '-' at positions 4 and 7. It parses a 4-digit year and 2-digit month and day, and it returns nullopt for any non-digit or for a year below 1. Otherwise it returns QDate(year, month, day), which may be invalid, and both fromStorage overloads map an invalid date to an empty QVariant. The template with unitAt overloads exists only so one parser can read both a QString and a row cell's pointer-plus-size. That is awkward, and it keeps the logic private to this file.

I'll move the parser into core/IsoDate.h as IsoDate::read and have it take a QStringView. A QString converts to a view implicitly, and the row cell becomes QStringView(cell.text(), cell.size), so the template and both unitAt overloads go away. That is simpler than exporting the template from a header. The view still avoids copying the row's characters, which is the point of the cell-based fromStorage overload. The optional-of-possibly-invalid-QDate contract stays as it is. Callers need to tell "not ISO-shaped, use the general reading" apart from "ISO-shaped but no such day, give an empty value". Folding those into one result would change behaviour.

The new core/IsoDate files must be added to the build. I should also check that nothing else in this file still needs `<optional>` or relies on the removed helpers. Tests for IsoDate::read should pin down these cases: a normal date; year 0000 giving nullopt; 9999 reading fine; wrong length or separators giving nullopt; a non-digit anywhere giving nullopt; and a day the calendar lacks, such as 2023-02-29, giving an invalid QDate rather than nullopt. A view over a non-terminated buffer should be bounded by its size. A round-trip test through both fromStorage overloads should confirm the results are unchanged.